When a PDF number token has no decimal point but is too big for a 64-bit integer, it is read as 0. A value like 99999999999999999999 in a file silently becomes zero, which can corrupt whatever it sizes or positions. Other PDF readers treat such an integer as the real number it names. This reader should do the same, and a value beyond the range of a double should become the largest double with the token's sign. Ordinary integers, the "$" and "0x" hexadecimal forms, and numbers with a decimal point must behave exactly as they do now.

Today `TPDFNumber::createNumber` for text has two branches. If the text contains a '.', it is parsed with `parsePDFReal`. The result is marked real with its digits kept, and the integer value is the truncation, clamped to the int64 range. Otherwise `parsePDFInteger` is tried. If that fails, the code falls back to `ansiStrToInt64Def(AValue, 0)`, which exists for the "$" and "0x" hex forms. A plain run of digits that overflows 64 bits therefore fails both conversions and lands on 0. That fallback default is the bug.

The fix is to tell an overflowing decimal integer apart from the other failures before reaching the hex fallback. After `parsePDFInteger` fails, I check whether the text is an integer's shape: at most one leading sign, followed by at least one digit and nothing else. A bare "-" or "+" does not count, and neither does any text with a '$', 'x' or letter in it. So hex text still reaches `ansiStrToInt64Def` unchanged, and junk keeps its current result. For a text of integer shape, I parse it as a real, and I want `parsePDFReal` to report whether it succeeded; its signature needs a look to confirm it takes such a flag. If it fails, which is probably the case for digit strings past the double range, I use `std::numeric_limits<double>::max()`, negated when the text starts with '-'.

Both real paths need identical bookkeeping: FReal set, FKeepDigits set, FRealValue set, and FValue as the clamped truncation. That truncation is undefined behaviour outside int64, so the clamp matters even more here, where every such value is out of range. I'll move that block into one local helper, use it from the '.' branch and the new branch, and return early from each. Then the integer path reads straight through as before.

Tests should cover these cases:
- "99999999999999999999" becomes real, with about 1e20 as its value and FValue at int64 max.
- The negative counterpart gives int64 min.
- A digit string of several hundred characters gives ±double max.
- In-range integers, "+7" and "-7" stay integers.
- "0x10" and "$10" still give 16.
- A lone "-" still gives 0.
- "1.5" is unchanged.